The shared interface classes, such as the translator, the hyperlink helper and the skinned menu with its item flags, still sit in the global namespace. Every other part of the program keeps its code in a named namespace: radio, mail, app and util. This makes the interface layer the odd one out. It also leaves short, common class names open to clashes, and it hides where a name comes from at the call site. The interface classes should get a namespace of their own, and every user should refer to them through it. Translations and language detection must behave exactly as they do now.

Today this language test file, like the mail flow and the radio menu tests, uses CTranslator with no qualification. It builds GermanDetector from translator.Pairs(). It collects the English-only keys. It gathers every text a window can show through CollectShownTexts. That includes the "Send Buddybox" progress caption and the InUiLanguage strings "Muted" and the right-click hint. It also includes CHyperLinkThread::FailureText for the codes 0, 2, 5 and 31. Right beside these calls are radio::CAboutDlg, mail::CSendMailDlg, app::SettingsStore and radio::FailureReasonText. Those all carry their module, and the interface classes stand out because they carry none.

I am moving the interface classes into a ui namespace, so each reference has to name it. In this file that means every construction of CTranslator and every static member it uses: GetUiLanguage, InUiLanguage, ProgramTexts, kEnglish and kGerman. It also means CHyperLinkThread::FailureText. The other files that change with this show the same pattern. Menu code uses ui::CSkinMenu and ui::MIF_SEPARATOR. MailFlow now takes a const ui::CTranslator& and asks ui::CTranslator::GetUiLanguage() for the worker's language.

I could add a using-declaration or using namespace ui at the top of each test and leave the bodies alone. I do not want to. The point of the move is that the origin of a name is visible where it is used. A blanket using-directive in the tests would hide the very thing the production code now shows. Qualifying each use is more text, but it matches how the file already writes radio::, mail:: and app::. A few lines grow past the width limit. The EXPECT_NE on "no German for" is one of them, so its message moves to a continuation line. MailFlow's worker and progress construction get the same treatment.

The easy things to miss are the static members and the plain constants. Type names fail loudly at compile time, but static calls are just as unresolved once the class has moved. MIF_SEPARATOR is a free constant, and I need to confirm it moved with the menu class and not somewhere else. The headers and source files that declare and define these classes still need a look. So do any forward declarations elsewhere, because a stray global forward declaration of CTranslator would now name a different, incomplete type. The profile section name passed to WriteInt is the string "CTranslator". It is data, not code, so it stays as it is, and stored language choices keep working.

No behaviour should change, so the existing tests are the check. TheTableKeepsItsPairsAndEveryKeyIsEnglish must still find 38 pairs plus ProgramTexts().size() entries. Every key must still contain no German and translate to itself in English. Every program text must still have a German form. NoGermanTextIsShownUnderAnyOtherLanguage must still gather the same shown texts. The translator tests must still map "E&xit" to "&Beenden" for language 1 and read the locale the same way. If all of these compile against the qualified names and pass unchanged, the move is only a rename.